The print run blocks: Preview and Print loop over the whole row range in one call, and a preview waits inside that call until its window closes. The main window can't stay responsive, and a second Preview press only raises the waiting window. We want the main window to drive the run itself, one form at a time from its event loop. That way a preview window takes the next form when it closes, and a print or PDF run shows progress and hears 停止 between forms. The batch tool and tests should still be able to run the whole range at once. The run should also read its roster from a general row source instead of tying itself to Excel connect/disconnect.

Today TPrintRun::Run(int mode) walks the whole range in one call. It goes RunLoop, then OpenRoster, CheckFirst, CountForms and OutputRows, and a RunningScope object sets running_ and tells the host when the run begins and ends. The host's OutputForm has to return only once a form has gone out or its preview window has been closed. So a preview run sits inside the call, and a second press comes back as Busy after RaisePreviewWindow. The roster comes through TRunReader, which has Connect, Open, AttachFirstSheet, CellText, LastRow and Disconnect, and TExcelRunReader implements it over TExcelApplication and TExcelWorksheet. The mode is an int where 0 means preview.

The root problem is that the walk owns control flow. The caller can't hand a form to a preview window and come back later. The obvious workaround is a nested event loop inside OutputForm, but that is exactly what I want to get rid of, so I'll turn the run into a cursor instead. Start(TRunMode) opens the run: it takes the entries, opens the roster, takes the first sheet, and does the optional check and count. NextForm hands out the holder of the next flagged row, or nullptr when the run is over. FormDone and FormFailed report how that form went, and Stop asks for the run to end before the next form. Run(mode) stays as a thin loop over these calls for the batch tool and the tests, releasing each holder before reporting on it. The mode becomes an enum, TRunMode, with Preview, Print and Pdf, since PDF export needs its own value.

Since the run now lives across calls, its state moves into members: mode_, result_, progress_, the range cursor first_/next_/last_, and position_. Ending the run can no longer rely on a scope object. A single End(status, failure) does it in a fixed order: close the roster, show the error or the open failure, then call RunStateChanged(false). The destructor closes the roster if a run is still open, without telling the host. I'll delete copying. Start throws std::logic_error if a run is already open. That replaces the Busy and PreviewRaised statuses, and the UI keeps its own preview window, so RaisePreviewWindow goes. The ExcelFailed status and MsgExcelStartFailed go too, because a row source has no separate connect step. That cuts TRunStatus down to Done, ConvertError, OpenFailed, Failed, Stopped, Abandoned, Cancelled and NotBegun.

The reader becomes TRowSource from platform/rowsource.h, with Open, FirstSheet, CellText and Close. The LastRow bound probably belongs there as well, so a typed range that goes far past the sheet isn't read row by row; I'll check that. TRunEntries gets plain names and a QDate printDate, where an invalid date leaves PrintDate as it is. So TVdcs::PrintDate must become a QDate, and the fill source returns it directly.

Several edge cases need care. Start must still convert the start field before the end field, so a bad end leaves the new start in the record. A failed form either gets reported while the run goes on, or ends the run depending on RowFailed, and in the ending case the error box has to come after the roster is closed. Stop takes effect at the next NextForm call. Check(report) has to keep its current behaviour through the same Open path. The host signatures WantsCheck, ConfirmCheck, CheckSheet and OutputForm switch to TRunMode. The main window's run code needs rewriting to drive NextForm from its event loop, and the export code probably calls into a new runpdf module.

Tests should swap the fake reader for a FakeRows source that logs open, attach and close, and drop the connect and raise cases. They should pin down several things: the order close, then error, then state change; the case where a failed row continues versus where it ends the run; that Stop ends the run after the current form; that a second Start while running throws; that a counting host's BeginOutput total and NotBegun come out right; and that the destructor closes an open roster.